Writing a save through a stream set to an older save version still produces the newest layout. Character, map and player state always emit every field the latest format has. A file written "as version N" then holds fields that version's reader does not expect, and it misreads or rejects the file. We need writing to honour the stream's version so that older-format saves come out exactly as that version lays them out. This matters for round-tripping old saves and for producing files that older builds can load.

Right now `Game_Character::Write`, `GameMap::WriteState` and `Game_Player::WriteState` ignore `s.version`. Each one writes the full current layout in every case: walk and step animation bytes, blink values, step size, zoom, extra graphics with the fixed pattern, mask and pixel offsets, and `animateAlways`. On the map side that is width and height followed by either -1 or the tile cells, 32 tile image names, tile flags as 32-bit ints, and the eleven view values. On the player side the follower track comes after the step history. The reading side presumably already branches on version, because old saves load. The writers are simply asymmetric with it, so a stream opened for an older version gets bytes its reader will misparse.

The fix I want is to gate each block in the writer on the same version thresholds the reader uses. For characters that means the animation bytes from 112, blink from 115, step size from 120, zoom from 133, the extra-graphics group from 138 and `animateAlways` from 139. These numbers should mirror `Read` exactly, and I still need to check them one by one against that function, because a single off-by-one here corrupts everything after it. I considered a separate legacy writer per format version, and also always writing the newest layout and refusing older versions. The first duplicates a lot of code that would drift. The second defeats the purpose. Inline version checks next to each field keep the writer readable in the same order as the reader, and the picture writer and the saved-text writer are getting the same treatment for consistency.

The map state has the awkward cases. Before 105 no tiles were kept, so I write neither width, height nor cells, and the map file supplies them. From 105 on, both branches (the -1 marker under `mapStateOption == 1` and the full cells) need width and height first, so I move those writes into each branch. The tile image name count goes from 8 below 115, to 16 below 138, to 32. Tile flags are single bytes at version 99 and below and int32 above, and a flag above 255 is cut when written as a byte. That loss is inherent to the old format, not something to work around here. The view block is written only from 114. `mapId`, the display offsets, the event list and the trailing `savedInts` keep being written unconditionally, as they are today.

For the player, everything up to and including the step history stays as is, and below 138 the writer returns before the follower track. I need to confirm the reader stops at the same point for those versions.

Events are written through `Game_Character::Write` via `event.Write(s)`, so they inherit the character gating automatically. That is the main reason to key everything off the stream rather than pass a version argument around. Other writers that feed the same stream probably need a look too, so that nothing else still emits newest-only fields under an old version.

A test should write each of these objects at a spread of versions: just below and at every threshold, such as 99/100, 104/105, 114/115, 137/138 and 138/139, plus the current version. It should read each back with the matching reader, check that the fields present in that version survive, and check that the read consumes exactly the bytes written with nothing left over. A map at version 104 should round-trip with tiles taken from the map data. A tile flag of 255 or below should survive a version-99 round trip.